The netlink network path source breaks when its own update callback is involved. If the update drops the last reference to the source, that happens on the reader thread, and the destructor then joins that same thread, so the process dies. If the update throws on the reader thread, the process also ends. The first state is read before the socket listens, so a change in that gap is lost. A failure to start the thread escapes from start. Releasing the source from inside its update should end cleanly, and so should an update that throws, with the watch carrying on.

Today `start` reads `kernelPathSatisfied()` and calls `update` right away on the caller's thread. Only then does it open the netlink socket and the eventfd and bind. On success it spawns a reader that polls both descriptors and calls `update` whenever the state flips. The destructor writes to the eventfd, joins the reader, and closes both descriptors. That order assumes the destructor never runs on the reader thread. It also assumes `update` never throws there, and both assumptions are wrong for callers who hold the source only through a closure.

Suppose the update resets the last `shared_ptr` to the source. The destructor then runs on the reader, and `join()` on the calling thread is an error: it throws out of a destructor, and the process ends. So the destructor has to compare `reader.get_id()` with the current thread. If they match, it detaches instead of joining. The reader finishes the update, sees the wake it was just sent, and leaves on its own. But detaching breaks the current cleanup. The destructor would close descriptors the reader is about to poll, and those numbers may already have been handed to something else. So I move the two descriptors into a small `WatchDescriptors` that closes them in its own destructor. I hold it through a `shared_ptr` that the reader's lambda also captures, so whichever side lets go last closes them. I keep `socket` and `wake` on `Watch` as references into it so the setup code reads as before.

There is a second race inside the self-release case. The reader could call the update before `watch_->reader` has been assigned, and the destructor would then see a thread that is not joinable. To close that gap, the reader waits on a `std::promise` that `start` fulfils only after the `std::thread` is stored. I considered keeping the first report synchronous on the caller's thread. I prefer reading the first state inside the reader, after bind. A change that lands between the read and the bind is then still caught, and every report comes from the same thread. One consequence is that callers can no longer count on the first update arriving before `start` returns. The existing test already awaits a future for it, and other callers probably need a look.

Exceptions from the update are the caller's concern. A small `report` helper calls the update, catches everything, and logs at error level, so the watch keeps running. Thread creation can throw `std::system_error`, and I catch that too. It then shares the failure path with a socket, eventfd or bind that failed. On that path I log the existing message and reset `fds` so that anything already opened is closed. Then I report the current kernel state once, through the same helper, on the caller's thread. If no reader exists, the destructor returns early and never touches the descriptors.

Edge cases to keep in mind: if the wake arrives while an update is running, the reader breaks out on the next poll. A detached reader still holds `fds` and its copy of `update`, so nothing it uses belongs to the destroyed object. EINTR keeps looping as before. Leaving the loop is now a `break` rather than a `return`, which has the same effect since nothing follows the loop.

The test should hold the source through a shared pointer that the update itself captures. The update resets that pointer on its first call and records which thread it ran on. The test then checks that the release happened off the test thread, so it really ran on the reader. It runs once with an update that also throws afterwards, and both variants must finish without hanging or aborting.